The holder classes for MIDI, wave sound and timers each expose Active(), and the MIDI holder also exposes Loaded(). These accessors exist only so tests can peek at internal state. We want them gone from the public interface. Tests should instead check the real effects: library loaded or freed, timer table kept. The headers should also stop describing these as game-only components.

Today TLumeMidi has Active(), which returns Claim.Owns(), and Loaded(), which returns whether Library is non-null. TLumeTimer and TLumeWave each have an Active() of the same kind. The only callers are probably the tests. That ties the tests to internal state, not to what a caller can observe. I drop the accessors rather than keep them as test hooks. The one-owner rule can be tested once, directly on TLumeClaim. It needs a test that a second claim does not own, and that its end does not free the first claim's flag. The holders' tests then assert effects. MidiLibraryDevice() should be -1 while the library is loaded and nullopt after the holder ends. A second or third holder built while the first lives must leave the device at -1. Resetting the first must free it. The inert TLumeTimer must leave TimerTable at size 1.

The header comment drops "game" in favour of "program", since this holder is generic. The wave holder moves the same way, taking its settings file from the caller instead of a fixed path. Any remaining callers of Active() or Loaded() still need a look.